The main window has no element selector tree, no new-board dialog and no footprint wizard. Starting a new board goes straight to a standard board with no choices, there is no "Footprint wizard..." or "New board..." menu entry, and the selector panel opens empty. It does not rebuild its tree when it is opened or when the display unit changes. Users need these design helpers back.

Today TForm1 holds no pointers for a selector, a new-board dialog or a footprint wizard. The constructor calls a run of Build* helpers, and SplashTimerTimer has a comment saying the selector gets its zoom callback there, but nothing follows it. TB_SelectorClick only toggles P_Selector. ApplyDisplayUnit repaints the rulers but leaves the selector's sizes in the old unit. I'll keep to the existing split by feature. The header gets forward declarations and members: Selector, NeuDlg, BTWizardDlg and the two QActions, BauteilAssistent1 and NeuePlatine1. A separate wizards source file holds BuildDesignWizards, StartSelector, RebuildSelector, the click handler and FootprintWizardPreview. The preview regenerates the pads into PasteList and fits them into the wizard's preview box.

The caller changes follow from this. BuildDesignWizards runs in the constructor. StartSelector runs on the splash tick, where the settings are already read. RebuildSelector runs only when the panel is opening, not when it closes, and again after a unit change. The caption table needs entries for both actions. Neu1 probably shows the modal new-board dialog now, so the file-commands test has to answer it. Rejecting the dialog should still leave an empty standard board, with ObjectList empty and the old file name gone from the title.